The voucher-window tests, the cash-book tests and the input hand-off tests each carry their own copy of the same setup. That setup adds a document, opens the voucher or cash-book window, flushes and activates it, and keeps a session member and a books() accessor. The copies have already drifted, and every new entry-window test has to repeat the boilerplate. I want the shared test base for entry windows to handle opening a document and showing either window, so the individual tests say only what is particular to them.

Right now EntryWindowTest only gives typing helpers: typeText, and typeInGrid, which requires an explicit key. Each derived fixture adds its own session member, and its own openVoucherWindow or openBook that calls documentController()->addDocument, flushes, calls the static show…Window, flushes again and activates. The suitoucyou fixture also defines books() and openAnotherBook. The hand-off test writes the cash-book open sequence inline, and several menu tests add the document by hand. That duplication is the whole problem.

I'll move all of it into the base. openDocument takes the books, with makeBooks() as the default, and stores the session. A small shown() template flushes, activates and returns the window. It's generic over the window type, so one helper covers both controllers and also fits a second window opened on the same session, the way the cash-book test opens a voucher. openVoucherWindow and openBook build on those two. openBook keeps the old defaults, kGenkin and hojyo -1. books() and session move up with them. The base now has to include both controller headers. The derived files can drop those includes and probably TestBooks too, since AppTestFixture appears to bring in makeBooks and kGenkin. That still needs checking in each file that stops including it.

Giving typeInGrid a default of Qt::Key_Tab lets the fixtures replace their typeRow helpers with a plain loop over texts, where an empty string just tabs on. The behaviour should stay exactly the same. The existing tests are the check: the menu tests that now call openDocument(), and the hand-off amount-settings test that now uses openBook(), should pass unchanged. It's also worth confirming that no derived fixture still declares its own session, because a leftover one would shadow the base member without any error.